When a conversation outgrows the model's context window, the page has nowhere to go. A user cannot start a fresh session that carries over the messages they want to keep. Nor can they see, before loading context files, how large the load will be and whether the session already holds one. We want a way to seed a new session with a chosen list of earlier messages. We also want a preview of what loading context would add: per-file sizes, skips, a token figure, and a repeat warning. Users can then recover from overflows and avoid wasting the window.

Today the routes header declares session creation, history, chat, streaming chat, context loading and the model and usage routes. A session can only start with the system prompt, because create_session takes nothing. POST /api/context appends its messages blindly. The page therefore cannot rebuild a conversation without the context-load pair, and the user cannot learn what a load costs until it has happened. I am adding two routes. The first is POST /api/session/import, which builds a session from a message list through create_session, which now takes StoredMessages, so the session becomes visible only when complete. The second is GET /api/context/preview, which scans what the load would append without appending anything.

The import must refuse, with 400 and no session created, anything the transcript could not honour. That covers a role other than user, assistant or tool, a tool result that answers no earlier call, content that is neither text nor null, and members the transcript does not keep. I reject rather than silently drop, because a half-faithful copy would mislead the model.

The page needs to recognise the two messages a context load appends, so I am moving their texts into header constants, CONTEXT_INTRO and CONTEXT_ACK. A page-source test then keeps overflow.js in step, including the \n escapes. For the preview's "already_loaded" field, Session gains an atomic context_loads count. Tokens come from the model server's /tokenize when it answers in time, otherwise from estimate_tokens, and "token_count" says which. Tests should cover both paths, using the fake server's serve_tokenize with a hold gate to force the fallback, plus each import refusal.